The water-chemistry step computes weathering without its own weathering state, so the mineral rate constants cannot follow each layer's temperature or the run's mineral setup. The step should carry weathering state, and every caller, including the chemistry benchmark, must keep building and running.

Today VELMSTEP takes the runtime, the water-chemistry state, hydrology, vegetation, general data, the climate record, the layers, dt and the stream. Nothing for weathering is passed in. Inside the per-layer step, CALCWEATH is called twice, at the start and at the end of the layer's step, and both calls get only the layer and the base cation concentration. The step is being changed to take a WEATH::State. Each layer will then set up its mineral rate constants from its soil temperature, with internalTimeUnit and nMinerals from the general data, before it weathers. Both CALCWEATH calls share that state.

This file is the chemistry benchmark. It calls VELMSTEP directly, so it stops compiling when the signature changes. The fix is to pass m->weathering in the same position the main process loop uses, right after waterChemistry. A second weathering state made just for the benchmark would time a different setup from a real run, so I will not do that. Nothing else in the benchmark loop changes. The new unit test checks the layer balances of the step with a weathering state that holds no minerals.